The editor's selection script is served inside the page's own text, so the page's scripts can see it and copy it. A page script could fake element selection or trigger reloads. The editor's click handling should live apart from the page and stay out of the served copy.

Today the served copy of the document marks each start tag with a data-tlx-src offset and also carries an inline script. Clicks report themselves through a "tlx-pick:" message that the source-editing test looks for. Because that script and message sit in the page's own world, any script on the page can write the same message or replace the functions, and the editor believes it. The fix is to inject the editor's script into a separate script world and talk over a channel the page cannot see. The served text then has no script of the editor's. The data-tlx-src markers stay, because they are part of the served text and the test still checks them.

So the source-editing test should stop expecting "tlx-pick:". It should assert that the served copy contains no "<script" at all. The test still checks that the document's text itself is unchanged. The rendering tests can no longer dispatch synthetic mousedown events from page script, because the editor should now ignore those. They need real input through QTest on the view's focus proxy. A new test with a hostile page should confirm that it sees no channel and cannot select, reload or finish an update.